Several of the emulator CLI test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments in struct definitions and parameter lists are aligned inconsistently. Long table rows and string concatenations are wrapped by hand at arbitrary points. Running the formatter over these files therefore produces a large, noisy rewrite, and any later real edit to a test table gets buried in unrelated whitespace churn. I want these test files to read exactly as the formatter would emit them, with no change to what any test checks.

The BIOS test file has several spots the formatter would rewrite. The clitest using-declarations list journalCount before exitLine, which is out of alphabetical order. In the base() fixture, the HostCopies initializer has its string arguments wrapped by hand: two commands share one continuation line at a shallow indent, which does not line up under the opening brace. In BiosRow, the trailing comments on out and writes are padded to columns that do not match each other. Several kBiosRows entries break their trailing integers at different places than the formatter would, for example ShowDefault, DisableOnlyExactlyOneIsDisabled, BypassErrorAlreadySo and ReadFailsNothingShown. The FactoryDefaultsRestoreTheProperties expectation also glues the final string literal and exitLine(0) onto one line.

All of this is layout only. The cause is simply that these lines were written or edited by hand and never passed through the formatter. It probably matters because a format check or a developer's editor will keep rewriting them, and that muddies every later edit. The companion files show the same kind of drift. One BBU test has long format() calls and misaligned struct comments. A help-text table has very long line() literals. Another test file has a stray double blank line and an INSTANTIATE_TEST_SUITE_P whose values sit in a hand-indented block. So I am treating this as one formatting pass across the test and help sources rather than a fix to one file.

I am choosing to run the project's formatter and accept its output exactly, rather than hand-tidying to my own taste. Hand-tidying would just create a new set of lines the tool disagrees with. For the row tables in particular, the formatter packs as many integers as fit onto the first line and spills the rest. That looks slightly odd for rows like ShowDefault, where the exit code and write count now end the string line. Still, it is deterministic and stable. Adding per-row suppression comments or reshaping the tables would be more invasive and is not what is being asked for. The sort of the using-declarations is also the tool's doing; moving journalCount after exitLine changes nothing, because the declarations only bring names into scope.

The edge cases are about making sure nothing semantic moves. In the BiosRow initializers, the positional order of exitCode, writes, disabled, mode and autoSelect has to stay exactly the same. Only the line breaks between them may shift, and I need to check each rewrapped row against its old values. For the factory-defaults expectation, the string concatenation must still produce the same text followed by exitLine(0). Splitting the plus across lines does not change evaluation. The same goes for the adjacent string literals in the BBU test, which the compiler still joins as before. In the RefusedClockLine instantiation, the list of rejected command lines and their comments must survive intact, including the last two entries.

Besides these test files, the help-piece table file gets the same treatment. Its extremely long literals get moved onto their own continuation line, because the formatter cannot break a string. I should not change any help text while doing that, since help output is probably compared byte for byte elsewhere. I also want to be sure that my local formatter version matches whatever the project uses, so that the result does not flip back on someone else's machine.

For testing, there is no new behaviour to pin down. The existing parameterised suites are the check, AdpBios over kBiosRows and RefusedClockLine among them. Every row should still pass with the same expected output, exit code, write count and final BIOS settings. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under it.